When a table is opened read-only without a lock file and a flush journal lies beside it, the reader currently tries to put the journalled files back itself. A reader cannot tell whether the journal's writer is still at work, so it may write over a flush in progress or read half-written files. Such a reader should leave the files untouched and refuse to open, reporting no write access and naming the journal. A torn journal should not block it. Closing a table should report the flush's own error, not a generic write error.

In OpenFiles, when there is no lock file and the open is read-only, the code calls RollBackLeftFlush before probing the table. The comment claims nobody writes beside a reader, but that does not hold: without a lock file, a writer may still be flushing behind the journal. A reader that rolls back could put old pages over a live flush. It also turns a read-only session into a writer. On a read-only medium that write fails, and the reader gets kTdbErrWriteFile, which describes the outcome poorly.

So the read-only branch should no longer roll back. It should only ask whether a complete journal exists, and if one does, raise kTdbErrNoWriteAccess with FlushJournalName(). A torn journal means its flush had not overwritten anything yet, so the files are still whole and the reader can go on. For this I need a check that reads and verifies a journal without acting on it. RollBack currently deletes a torn journal as a side effect, so I will split the reading and checking into a helper shared by RollBack and a new query, IsComplete. The rollback in the exclusive, writable branch stays where it is. In RollBackLeftFlush's failure path, a session that is read-only should also get kTdbErrNoWriteAccess naming the journal, rather than kTdbErrWriteFile.

CloseFiles currently maps any negative Flush result to -kTdbErrWriteFile, which throws away the flush's real code. It also keeps writeBack on for a positive result. Instead I will return Flush's result directly and allow writeBack only when it is zero. The existing journal test on a read-only medium should then expect kTdbErrNoWriteAccess, check that the journal remains, and check that the table file's bytes are exactly as the broken flush left them.